List files always record every entry by its full absolute path. That makes a list useless once a project folder is moved or checked out somewhere else. Lists should be able to name files relative to the list file's own folder, and importing such a list should find them again from that folder. Paths that share nothing with that folder stay absolute. Separately, the address each row shows is thrown away when a list is read. A verify step needs to check each row at the address its list gives, so those addresses must be kept when every row has one.

Today listFileText writes entry.path verbatim into each row. parseListFile splits each row into name and size. It takes the size as the text up to the next comma after the name and ignores everything after it. So the list cannot travel, and the address column never comes back. I want a second overload, listFileText(list, listFolder), that passes each path through relativeName against the list's absolute folder. The old one-argument form forwards with an empty folder, so current callers and output stay byte for byte the same. Deciding what can be made relative belongs in the listed-names helpers (root-only sharing, "..", drive letters, folders that are not absolute), not here. Reading keeps names as written. The import handler then resolves relative names against the chosen file's folder before appending, and it has to hold the read result non-const to do that.

For addresses, splitRow records the rest of the line after the size's comma as the address field. It stays empty when there is no such comma. The parser calls parseCount on it per row. I only want addresses when every row has a numeric one, because a partial vector would misalign rows for verify. So I keep a running flag, push while it holds, and clear the vector at the end if any row failed. Rows themselves stay unaffected: a bad or missing address is never a format error, since import lays rows out afresh anyway. The header comment for ListReadResult and parseListFile needs updating to say this.

Tests should pin down several things. Addresses come back in row order for good lists. A non-numeric address in one row gives an empty vector, and so does a row with no address field at all. A list written relative to its folder reads back, once resolved, to the same paths, and names outside that folder stay absolute. The relativeName and isAbsoluteName edge cases need their own cases.